Today the program writes into its own folder: the colour items file, other per-user data and the files it updates all land next to the executable. That breaks when the program is installed somewhere read-only, and user data is lost whenever the program folder is replaced. Every file the program writes should go to a per-user folder that survives reinstalls, and the program folder should only ever be read. Shipped files the user has changed or updated, such as config.ini or remote.db, should be read from the user's copy when one exists.

At present there is one root, AppPath, and AppFilePath resolves every name under it through platform::ResolvePath, ignoring letter case. Anything that writes uses that same path. ColorFilePath even creates "Binn" under AppPath and returns a path there. The per-user string store is the only exception. It goes through platform::UserStringStorePath, a separate location in the user's config folder, and its test has to switch QStandardPaths into test mode to keep away from the real store. So the program has no single idea of where the user's data lives, and most writes go into a folder it should never touch.

The fix is a second root, UserDataPath, set at start-up next to AppPath from platform::UserDataFolder by a SetProgramFolders routine. That routine creates the folder and returns false when it cannot, so start-up can report the problem and carry on. Until start-up runs, UserFolder falls back to the environment's folder, so early callers still get a sensible place. I could have sent every path to the user's folder, but the shipped data (language files, models, libraries) belongs with the program. Reading it from the user's folder would force copying all of it. Instead I keep two entry points. AppFilePath, for files the program only reads, prefers a user copy when one exists and otherwise uses the program folder. The overload that takes another program folder keeps the same preference. UserFilePath, for files the program writes, always points into the user's folder and creates the folders on the way.

The tricky case is a file that ships with the program and is then changed in place, such as config.ini. If UserFilePath returned only a path with no file there, the first write would drop the shipped contents. So when the user has no such file and the program folder has one, I copy it across first. If the copy fails, no file is left behind and the writer starts a fresh one. Letter case still goes through ResolvePath. That means "Data\ShareIndex.dat" finds a "data" folder made earlier, and a user copy saved as "Data/REMOTE.DB" still wins for "data\remote.db". A name found in neither folder resolves under the program folder, as it does today.

Other code has to follow. ColorFilePath becomes a single UserFilePath call. ReadRegString and WriteRegString keep their store as "user-strings.json" inside the user's folder, so the UserStrings test of the old default location goes away. The test helper ScopedAppPath needs a user folder too, falling back to the program folder, so existing tests keep working. ReadConfigInt should read the user's config.ini when there is one; I need to check that it goes through AppFilePath. I also need to look at the start-up code that sets AppPath today, so that it calls SetProgramFolders and reports a false return.

The tests need the helper folder to set both roots to fresh temporary folders. One test should show that ReadConfigInt takes the user's file as a whole: lang changes and Advance goes back to 0. Another should cover the read-path preference, including a user copy in a different case and the other-folder overload.

The most important test proves that writing leaves the program folder untouched. I snapshot every file under it with its bytes, call UserFilePath for new and shipped names, and rewrite the copy. Afterwards the snapshot must be unchanged, and AppFilePath must then return the user's copy. Finally, I pin SetProgramFolders against XDG_DATA_HOME, including the case where the user folder sits under a plain file and cannot be created.